Several battle tests each copy the same block of setup that resets the battle state and reads a scenario with both sides computer-run under a chosen fog. The copies can drift apart. I want one shared way to open a computer-vs-computer scenario, so that every test starts a battle the same way the frame does.

In this fixture, the game factory seeds the RNG and builds a CGame. It then calls ResetBattleState, opens "demo.scn" in binary mode, and fills two-element modes and fogs arrays with kAiPlanningComputer and the given fog. It declares throwaway text, groups, released and hexes, calls ReadScenario with all of them, and checks the result with EXPECT_TRUE, printing m_battleReadError. The golden-play test and the phase-saving test repeat this almost word for word. Apart from the save test reading the scenario it is given with fog fixed at 0, the only difference is how each one reacts when the read fails.

I'll move the reset and read into an inline helper in the shared headless-host header, next to the turn host the battle tests already include. It returns the ReadScenario result. Each caller keeps its own failure handling: EXPECT_TRUE here, ADD_FAILURE with an early return in the golden test, a plain if in the save test. The error text still comes from m_battleReadError. That header now needs <cstdint> and <fstream>. Behaviour should not change, so the existing tests, golden output included, should pass as they are.